When the entries of a scenario are claimed from a folder, every value is looked up case-insensitively. Each lookup re-reads the directory listing of every folder along its path. With many values in one folder this means a directory read per path part per value, which is slow, especially on network or slow disks. Listings should be read once and reused while the folder is unchanged. They must still reflect files that have just been moved into their own folders, so later lookups never match a name that is no longer there.

Right now `claimEntries` builds its `lookUp` lambda by calling `lookUpScenarioFile(folder, value, true)` with no cache. Inside the loop over path parts, `lookUpScenarioFile` then builds a throwaway `FolderNames once` and calls `of(current)` on it. So a directory is listed once per part per value, even though `lookUpScenarioFile` already takes an optional `listed` pointer meant for sharing. The cache exists, but this caller never uses it.

My plan is to keep one `FolderNames` for the whole of `claimEntries` and pass its address into the lambda. Caching has a catch: `moveIntoOwnFolder` renames things inside `folder`, so a cached listing goes stale. After each of the two calls to `moveIntoOwnFolder` I call a new `forget()` that empties the map. Dropping the whole cache is simpler than working out which folders a move touched, and moves are rare compared with lookups. I also pull the `entryList` call out into a static `list(folder)`. That lets the uncached path call it directly and skip the temporary object. I also switch the local `names` from a const reference to a copy. Holding a reference into `m_names` only works while nothing clears or changes the hash, and copying a `QStringList` is cheap because Qt shares the data until it is modified.

Edge cases: if a move fails (`e.path` is empty, or the file stays put), I still clear the cache. That costs a little speed but is always correct. Other callers of `lookUpScenarioFile` that pass `listed` probably need a look to check they also invalidate after changing the filesystem. A test should claim several values whose files sit in one folder but with different case. It should check that a value resolved after an earlier one was moved into its own folder gets the new location, not a stale match. It should also check that the results match those of the uncached lookup.